The file layer reports why an operation failed through a shared per-thread "last error" that every later call overwrites or clears. A reason has to be read immediately, before any other file call, so a test or caller that checks several operations together can read another call's reason, or an empty "Success". Each file operation (reading, writing, replacing atomically, resolving a native path) should return its own reason for failing, and callers should read it from that result. Then a reason stays attached to the call that produced it, and callers can pass it on.

Today the file layer keeps a thread_local std::error_code, g_lastError. The helpers `fail(Reason)` and `fail(int)` set it and return false, and `ok()` clears it. `nativeInside` returns a `std::optional<std::string>` and leaves its reason behind with the comma trick `fail(...), std::nullopt`. The tests follow the same pattern. They run a failing call, sometimes joined with other calls by &&, and then ask `lastError()`. One check even notes that a Q: path with no drive must give a reason "of its own, not a leftover Success", because the successful `readFile` just before it clears the global. That is the core problem: the reason belongs to the thread rather than to the call, so the order of calls decides what a caller sees.

Sharing state more carefully would not fix this; any cached copy goes stale in the same way. Instead I turn `fail` into `failure`, which only builds the error_code: a generic errno code, or our own category for OutsideDrive and NotAFile. Operations return it inside a `Result<T>` or `Status`. `nativeInside` becomes `Result<std::string>` and returns `failure(ENODEV)`, `failure(errno)`, `failure(ENOENT)` or `failure(Reason::OutsideDrive)` directly, and g_lastError goes away.

The signature changes spread outward. `ProfileDocument::load` returns `files::Result<ProfileDocument>` and `save` returns `files::Status`, and a `writeProfileString` wrapper keeps the reason that WritePrivateProfileStringA alone would lose. The registry code needs a `fromError` that maps a file-layer error_code to a LONG. Our own category (a link leading out, not a regular file) becomes access denied; generic codes go through `fromErrno`. Other callers of `lastError()` probably remain and still need a look.

In the tests, each check reads the reason from its own result. `readFile("C:\\b.txt", 9).error()` must be `file_too_large`. For the fifo, the directory and the oversized file, the read must fail with a non-empty error whose message is not "Success". Replacing "C:\\big" with more than `kMaxReadBytes` bytes must give `file_too_large` and leave the first byte 'x'. `native("Q:\\x").error()` must be `no_such_device` on its own, with no earlier call involved. The write through the GSM link keeps its own Status, and its message must contain "outside". In the fault table, `written` was a bool taken straight from `replaceAtomically`; it now comes from `.ok()`, since a Status probably does not convert to bool implicitly.

What the tests need to pin down is that each reason comes from the call that produced it, and that a later successful call no longer erases it. The custom reasons must still produce readable messages through their own category.